The random copy tests run each ferrix command in a forked child process. They should instead run each job inside the test process itself: the argument walk, then the copy job, whose exit code is what the test checks. Standard output still goes to a file, and the -progress status line on standard error is still thrown away. Afterward the test's own output must be back as it was.

Today the test helper header has RunInChild. It forks, runs the body with a time limit in seconds, waits, and turns the child's exit status or signal into a number. That works when the job ends the process itself. The copy job now returns its exit code, and OutputFailureGuard now takes an int-returning step and passes its value back, so a child is no longer needed. Running in process is probably also easier to debug. The cost is that global state carries over between runs, so the test has to reset RunState at the start of each body. I'll leave RunInChild in place for callers that still need a child.

The new helper takes a std::function<int()>. It first flushes stdio, then saves stdout and stderr with dup. It sends stdout to the truncated `printed` file and stderr to /dev/null, then runs the body. Before putting the descriptors back it calls FlushConsole, so buffered console text lands in the file and not in the test's own output. That needs run/console.h. A test should check that the printed lines and exit code still match the model across many seeds, and that gtest output appears normally afterward.